The simulated device can only report FAULT in its status while a fault rule fires on that status. Scenarios such as a device that falls back to its old firmware and then stays faulty need it to keep reporting FAULT, with a chosen reason, on every status from some point on, whatever it is doing.

Today CSimReplies::status picks the upgrade state from only two inputs. If a fault from the fault book fires, it reports FAULT with effectiveReasonCode of that fault. Otherwise it reports according to the upgrading flag. Nothing lets the conversation say "this device is broken for good." The conversation is about to gain a way to latch a fault reason (m_faultReason), so the replies need to receive it. I am passing it as a std::optional<std::uint8_t> parameter rather than storing state in CSimReplies, because sendStatus already passes the per-conversation state (upgrading, components) as arguments.

I check the latched reason after the one-shot fault and before upgrading. A fault that fires still wins and counts as fired, and a latched fault hides an open upgrade context, as the header comment will say. The header needs the optional include, and sendStatus has to pass m_faultReason. Tests should pin down three things: statuses report FAULT with the set reason both with and without an open context, a fired status fault still takes precedence, and nothing changes while no reason is set.